Emoticons in a received message or on a chat history page sit on the text's base line, so the surrounding text lines up with their foot. The editor shows them centred on the line. They should look the same, centred, wherever a message is shown.

ExpandEmotions turns each \e or \E code in the message HTML into a plain img tag that points into the Emotion or Emotion3D folder. Qt's rich text lays out an img with no alignment on the baseline, so a picture taller than the text stands on the line and the text runs along its foot. The editor inserts its emoticons centred, so what the sender typed and what the reader sees differ. Rather than adjust the image formats after the document is built, I put align="middle" on each generated tag. Qt maps that to AlignMiddle, and both the viewer and the history page take their HTML from this function, so one spot covers both.

Both branches need the attribute: the ordinary emoticon and the allowed 3D one. When 3D is not allowed, nothing is emitted, and codes that are not four digits still stay as text. The existing string tests must expect the new attribute. A widget test should check that the editor, the viewer and the history page all hold their emoticons' image formats at AlignMiddle.